When a capture command fails to do what the user asked, the live view gives no sign of it. This happens when a snapshot cannot be written because its folder vanished or takes no files, or when a recording ends on its own. A presenter looking at the canvas can believe a picture was saved or a recording is still running. We want a short, readable text notice that appears briefly at the top of the live picture. It should not block anything, and it should disappear by itself after a few seconds.

Today the OSD processor draws the snapshot mark, the recording clock, the brightness bar and the clip outline, and only the snapshot mark is triggered from the pipeline thread with the canvas lock held. Its paint runs on the GUI thread under that same lock. Nothing draws a notice. The new failure reports can come from more than one thread. One comes from MainWindow's snapshot path after arming fails. Another probably comes from the recording-ended handler, which may fire off the GUI thread. Relying on the canvas lock would tie callers to it, so I give the notice its own mutex that guards the text and the start time. A noticeMs of 4000 fits the "few seconds" wanted. The check is elapsed >= 0 and elapsed < noticeMs, matching how the other indicators vanish at the first paint at or after their limit. The negative-elapsed guard covers an injected clock going backwards.

For drawing, I add drawTextNotice after the clip outline in paint, so the notice sits on top. It centres a dark rounded box near the top and elides long text to fit the width, minus padding. The catch is that horizontalAdvance is rounded, and a box exactly that wide makes drawText elide the text again. So I add one pixel of slack and clamp to the available width. The width is clamped at zero for tiny canvases.

A public noticeText() lets tests read what is showing without having to paint. The header comment needs its thread notes updated. Tests should check that an unwritable snapshot folder leaves noticeText non-empty and no snapshot mark. They should also check that a successful snapshot leaves the notice empty.